The window list gets two things wrong today. First, when a listed window is destroyed, the system can hand its handle to a new window. That window may belong to another process, or to a new process that reuses the old id. The old entry's boss key, check mark and "hidden by us" state then carry over to it, so the close may show a window we never hid. Second, a restore counts as done the moment it is asked for. A hung or slow window that never comes back loses its record, and a request that could not be sent goes unnoticed. Windows we hid must stay ours until they are really back.

Right now `RefreshWindows` only drops entries whose handle no longer names a window. A handle the system has reused keeps its old `TWindow`, including its `HotKeyId`, `Selected` and `HiddenByUs`. `RestoreHidden` would then show a stranger's window at the close, and the record would still list it. On the restore side, `SetShown(true)` marks the window as no longer ours as soon as the request is queued. `HideWindow` and `RestoreWindow` ignore whatever `ShowWindowAsync` reports. `RecordHiding` writes every live entry it is given, even ones that hiding will then leave alone because they are already hidden or out of reach.

For reuse, I want each entry to remember whose window it named when it was listed. That means the process id and that process's creation time, kept as `Pid` and `Created`. The pid alone is not enough, because a new process can come up under the old id. Comparing class names or captions would miss a restarted program of the same kind. During a refresh, a known handle whose owner no longer matches is dropped and listed afresh as a new window. Asking the creation time once per window in a walk is wasteful, so `CreationTime` caches answers by pid in a map that lives only for that walk. The creation time comes from a new `IdentityApi` passed to `TWindowList`. When none is given, only the pid is compared, which is still better than nothing. Dropping an entry that was ours should also take it out of the record. I'll put that into one `Drop` helper, and I still need to check that this matches what the record expects. The form probably also has to release boss keys whose windows have left the list.

For restores, I keep a window ours, and recorded, until it is seen visible again. `WillBeVisible` already clears `asked_` once the window shows the state we asked for. When that state is visible and the window is ours, it can call `Forget` there. `RestorePending` says we asked and have not yet seen the window come back. `SettleRestore` reports whether a pending restore is `Back`, `Waiting` or `Refused`. It only judges a window refused when asked to, and only if the window's thread answers and the window is still hidden. In that case the request is dropped but the window stays ours, so a later restore tries again. A thread that does not answer stays `Waiting`, because calling a hung window refused would be wrong. `HasPendingRestores` and `SettleRestores` let the form poll for this. `ToggleByHotKey` and `RestoreHidden` return the windows a restore could not even be queued to, so the form can watch them or report them.

`HideWindow`, `RestoreWindow` and `SetShown` now return whether anything was queued. If nothing was, nothing changed. A hide that failed on a window that was not already ours is forgotten again. A restore that failed leaves the window ours. A destroyed window still returns true from `SetShown`, and a show request on one forgets it as before.

`RecordHiding` should record only entries that hiding will actually ask to hide: live, on screen and within reach. A window whose own program hides it between that record step and `SetShown(false)` must leave the record again, unless it is already ours.

Tests should cover several cases. A reused handle, whether under a new pid or a new creation time for the same pid, comes back clean: no boss key, no check mark, not ours, not on disk. `RestoreHidden` then logs nothing for it. A window hidden by its program mid-Alt+H leaves the record. Only the window we hid is restored.